When a scan root sits on a network share or disk that has stopped answering, Tidewell freezes. Restoring folder access, checking saved folder permissions and saving a new permission each stat or open the folder directly on the calling thread, and launch and scan preparation run these on the main actor. A hung mount therefore stalls the whole app. Folder checks must not block the interface. A folder that does not respond should count as neither granted nor denied, so the app can name it apart instead of hanging or wrongly reporting it as blocked.

Today every call in the folder-access code touches the filesystem on its own. `makeBookmark` and `resolveBookmark` call `::stat` to get a directory's device and inode. `startFolderAccess` opens and closes the folder with `opendir`. `restoreFolderAccess` loops over roots, and for each root it and `hasWorkingBookmark` loop over the root and its real-home mapping, calling these helpers. None of these calls has a bound. A stat against a dead network mount can sit for a long time, and because scan preparation calls these helpers from the main actor, the app hangs.

I don't want to wrap each stat in a timeout, and I don't want to push the current functions onto a background thread one at a time. The scan-roots code makes the same kind of checks in its own `normalize` and `isPlainlyGone`. A single look at every folder of interest gives one consistent view and one place that decides a folder is "silent". So I'll make these functions take a snapshot of folder facts, `FolderLooks`, that is gathered up front. They will read `statError`, `isDirectory`, `device`, `inode` and `listable` from it instead of asking the disk. A missing entry means either the folder was never looked at or it did not answer. `makeBookmark`, `resolveBookmark` and `startFolderAccess` all treat that as failure.

The hard part is knowing every path before the look happens. Resolving a bookmark needs the path stored inside the bookmark, so I'll split parsing into a `readBookmarkRecord` that never touches the disk. `foldersToLookAt` then collects the scan-root folders and each bookmark key, including the real-home mapping, for which I'll factor out `bookmarkKeys`. It also collects the standardized form of each key, because a bookmark re-saved during this pass records the folder under that name. Last, it adds the path inside any stored record for those keys. A stale bookmark gets re-saved through the same looks, so its resolved path has to be in the set already. It is, because the record path is included.

In `restoreFolderAccess`, a folder that the looks mark silent is skipped entirely. It is not logged as granted or DENIED and not added to the result. The store can then report it separately, which probably feeds the "not answering" notice in scan preparation. I'll keep reading the bookmark table inside the loop as it is now. I'll keep the old one-argument signatures as thin overloads that build their own look with `lookAtFolders`. The single-path `resolveBookmark` parses the record once to learn which path to look at and once more to resolve it, which is cheap. These overloads still block if called on the main thread, so callers on hot paths should move to the looks-taking form.

Other places have to follow. The scan-roots code probably needs its own `normalize` rewritten against the looks. `AppStore::prepareScanRoots` should gather the looks off the main actor and pass them to `hasWorkingBookmark`, `startFolderAccess` and `saveFolderPermission`. The store constructor can no longer call `defaultScanRoots`, because finding the defaults looks at folders. The `dirent.h` and `sys/stat.h` includes leave this file.

Tests should build a fake `FolderLooks`. With a silent root, `restoreFolderAccess` returns nothing for it and does not re-save it. When the device or inode differs from the record, the bookmark is resolved as stale and saved afresh. `makeBookmark` returns nothing when the folder's facts are missing or are not a directory. `foldersToLookAt` includes the stored record path, the mapped key and the standardized key.